The main window forgets what the user typed the last time it was closed. The exit number, the institution's name, its address and the chosen health institution all come back empty, so the user has to re-enter them every session. These values should be kept when the window closes normally and restored the next time it opens, with Turkish text intact and the institution list not doubled. A window that goes away without a proper close should leave the stored values as they were.

At startup the window currently shows EdCikis, EdKurum1 and EdAdres1 empty and ComboBox2 with nothing chosen. Whatever the user entered is lost when the window closes. I want to read these four values from the settings when the window is created and write them back only when it is closed properly. That fits closing as the moment of commitment. It also means that tearing the form down, as a crash or a forced teardown does, leaves the stored values untouched.

The combo box needs care. Its items are filled from a list. If the saved choice is applied by re-adding items, or if the list is refilled on every start, the count grows. So I restore the selection by matching the text against items that are already there, and make sure the list is filled only once. The exit number contains a slash and the names carry Turkish letters such as İ, ş and ğ, so storage and retrieval must round-trip Unicode exactly. How the settings backend encodes strings still needs a look.

The test in StartTest should check that the fields start empty. It then fills them, selects item 1 of ComboBox2 ("Ağız ve Diş Sağlığı Merkezi"), stops and restarts the window, and checks that all four values come back and the combo box still has 2 items. Then it changes EdKurum1 and drops the form without closing it: it resets the form and clears settings before starting again. The old institution name must come back, which shows that nothing is written on a bare destruction.